On PostgreSQL, every log row written inside a transaction costs a full wait for the server before the command can go on. A command that adds or deletes many rows writes one log row each, so its time is dominated by these round trips. The log rows return nothing the transaction needs to read. They should reach the server without those waits while staying in the same transaction. A refused log row must still fail and roll back the whole change, and the connection must remain usable afterwards. SQLite, and work outside a transaction, should behave as they do now.

Today runKept on PostgreSQL finds or creates a kept PostgresPreparedStatement and calls rows(), which executes it with PQexecPrepared and waits for the answer. runInTransaction runs the work and then sends "commit" as a separate query. So a change that logs n rows waits on the server n+1 times. Since log rows are pure writes whose results nobody reads, I can defer them. I'll add runKeptAtCommit. On SQLite, or outside a transaction, it just calls runKept. Otherwise it queues the kept statement and its values in m_runAtCommit, and commit() sends the queue followed by "commit" in one pipelined exchange through PostgresPreparedStatement::runAllAndCommit. I'll pull the keptIn lookup into keptOnPostgres so runKept and the queue share the same kept statements.

I won't let the queue grow without bound. Pipelined results wait unread on the server side, and with thousands of log rows the answers could fill the connection's buffers and stall both ends. So I'll flush with runAll every 64 queued runs (MostAtCommit) and keep only the final batch for the commit. ensureOpen runs before queueing so the statement is prepared on a live connection. The queue must never outlive its transaction. rollback and close clear it, and commit takes it with std::exchange before sending, so a failure during the send can't leave stale runs behind. A refusal in the pipeline raises its AppError. The existing catch in runInTransaction then rolls back, and the server has run nothing after the refusal. If the queue is empty, commit stays a plain "commit" query.

The header needs the declaration with a comment on the semantics, plus the new member and private helpers. The callers that write log rows, probably ChangeLog, still need a look to switch them over. Tests should log far more rows than one batch (1700, for example), so that several exchanges happen and every row still arrives in order. They should also check that a refused log row refuses the whole change, that nothing is left written, and that the connection keeps working afterwards.